Characters typed on keys that have no VK_ code, such as a layout's é or a character a typing tool maps onto a spare key, do not reach the Windows program. Moves and resizes the desktop makes to a window are not reflected as the window's own SetWindowPos. Both should work, and the header comment should describe them.

The header comment says keys become key events carrying VK_ codes and GBK text. It also says an input method's committed text arrives as a single VK_PROCESSKEY event, which TranslateMessage splits into one WM_CHAR per byte. That leaves a gap: a keysym with no VK_ mapping has no path to the program. I want such a character to arrive as a VK_PACKET key event, the form Windows itself uses for injected characters. That seems better than inventing a VK_ code or routing it as fake input-method text. A character that GBK cannot encode has nothing useful to deliver, so I drop it rather than send garbage bytes.

Separately, when the desktop moves or resizes a window, the program should see that change as if the window had called SetWindowPos itself. The key-event translation and the configure handling both need changes elsewhere in the project. Tests should pin down three cases: é arriving as one VK_PACKET with its GBK bytes, a non-GBK character producing nothing, and an external resize showing up as SetWindowPos.